When a database list file declares a large element count, loading it reserves memory for every element before reading any of them. A stored record can be much smaller than the object it becomes, so a damaged or truncated file can claim huge memory it never fills. Memory use should follow the records actually read. Older files must still keep existing values for the members they do not store.

Today `LoadDatabaseList` copies `list` into `loaded`, resizes it to `n`, and loads each element in place. The resize allocates all `n` objects up front, even though the count check earlier in the function cannot vouch for their full in-memory size. The copy also gives the semantics I must keep. The first `list.size()` entries start from the old values, so members an older file version lacks survive. Entries beyond that start as fresh `T()`.

The other list loaders are moving to the shared `LoadGrowing` helper, which appends one copy of a prototype per element just before loading it. I can't use it with `T()` alone, because that would discard the old values. So the load callback seeds each element from `list[i]` while `i` is still inside the old list, then calls `Load`. The original `list` is only swapped at the end, after every element loads, so a failure partway through still leaves it untouched. A count smaller than the old list simply drops the tail, and zero yields an empty list.

Tests should cover three things. First, a file whose count passes the check but whose data ends early fails without growing past the elements actually read. Second, with an older-version file, entries keep their prior values for the unstored members. Third, entries past the old length load from defaults.